The header doesn't say what happens when the server sends a quit message. It doesn't say whether the component goes away or whether the whole application ends. Users need to know what default quit handling to expect and how their program should end along with the component.

Today the only note on OnQuitMsgReceived says that clearing AllowQuit keeps the component. It implies the component goes away otherwise, but not how: through the event loop, or by taking the application down. A program that embeds the component can't tell whether it must end itself or will be ended for it. I want the file's top comment and the handler's comment to state the contract plainly. A quit message ends the component by deleting it from the event loop, unless the handler clears AllowQuit. The component never ends the application. A program that wants to quit with it connects to the QObject destroyed() signal.

I prefer documenting destroyed() over adding a separate "about to quit" event. Destroyed() already exists, and it keeps the decision to quit with the program. The implementation still needs a look to make sure it really defers deletion and never calls quit itself. A test should pin down three things: the component is deleted after the loop runs, destroyed() fires, and clearing AllowQuit leaves it alive.